When a server accepts an HTTP request but never sends a status line, the client waits one full Timeout for the status line and then another full Timeout for a body that never comes, and it reports success with an empty response. The client should give up after a single Timeout and report the exchange as failed with SE_TimedOut.

Today readResponse calls readStatusLine. When that read times out, the headers stay empty and the body mode stays BM_ToClose, so readBody goes into ReadBodyToClose. ReadBodyToClose waits on ReceiveAvailable(Timeout) once more and treats silence as a normal end, so ExecuteRequest returns true after two waits. I want to find silence right after the status read: Headers is empty and the socket's LastErrorCode is SE_TimedOut. In that case I skip readBody and count the exchange as out of time. I could check DeadlinePassed instead, but that only covers ExchangeTimeout, not the per-read Timeout. Bytes of a partial first line may already be sitting there, and I don't want to lose them. So I give ReadBodyToClose a Wait parameter and call it with 0 to take whatever is buffered without waiting. The normal BM_ToClose path passes Timeout, and the header comment needs to describe the new behavior.

The test for the silent server has to change. It should expect ExecuteRequest to fail, with a Timeout of 1000 and elapsed time at least 950ms and under 1800ms, which rules out a second wait. ResultCode should stay 0, Headers should be empty, and the document should read "\r\n".